The configuration page and the download page can both talk to the controller over the same serial line, and nothing keeps them apart. While a program download runs, the configuration buttons and page requests still start conversations. "从配置文件配置" can load values even while another job runs, and nothing then applies them. A save can also go ahead before any values have been read from the controller or a file. Each of these cases should be refused, with a clear line in the log saying why.

Today ConfigController::OnJobButton, OnClearButton and OnReloadButton check that the port is open, but not whether the download page holds the line, before they start a job. So a configuration conversation can begin while the download page holds the line, and the two exchanges interleave on the wire. StartApplyLoaded takes the job lock and starts the apply job unconditionally. By then the file's values are already in the table even if another job is running, and that job will not apply them. A save while neither the controller nor a file has supplied values (before a read-back, or after a failed one) would write whatever the table and pages happen to hold.

The controller side will check the worker's view of whether another page holds the line, and refuse with a log line. Configuring from file will first check, under the job lock, that no job runs, and only then parse into the table. The save path probably needs a similar guard. That code still needs a look. All of these need user-facing text. I put it next to kLoadOk and kLoadFailed in the same byte-encoded form with the trailing blank line, so the log shows it like the existing status lines. I use log lines rather than message boxes: these refusals come from routine clicks and page requests that can repeat, and a modal box per click would be noisy.

There are three messages. The first says parameters are not loaded yet, for a refused save. The second says another operation is running, for configure-from-file during a job. The third says a download is running, for buttons and page requests while the download page holds the line. Tests should pin that each refusal leaves the job state idle and appends exactly its line, and that a download blocked by a waiting configuration job does not begin.